Glyphs are counted two ways in this code. The program shows and counts them as glyph numbers from 1, with 0 meaning no glyph. The font file counts them as glyph IDs from 0, in cmap, hmtx, loca and a composite's component records. Both are passed around as plain uint16_t, so an off-by-one slips through unnoticed, for example when comparing a component's index against a glyph number. I want the compiler to refuse to mix the two, and every place that converts between them to say so explicitly. Behaviour must stay exactly as it is now.

Today every glyph reference in this header and its callers is a uint16_t. GlyphComponent::glyphIndex carries only the comment "glyph ID, 0-based" to say which count it uses. Font::CompositeUsing compares it with a glyph number by writing `glyph - 1u` by hand, and the viewer adds 1 by hand to get a glyph number back. Nothing stops a caller from passing a number where an ID belongs. A distinct type for each count turns that mistake into a compile error.

I will add two small value classes, each wrapping a uint16_t. Their constructors are explicit and templated on std::integral, so any integer width converts, but only when the caller writes the conversion out. They get defaulted equality and <=> so they can still be compared and sorted. They get no arithmetic, so shifting a glyph means going through Value() and building a new one, which keeps every offset visible. Conversion goes through ToId and ToNumber. GlyphNumber::ToId has to be defined after GlyphId is complete, so I forward-declare GlyphId and define ToId out of line. The edge case is wrap-around. Number 0 converts to ID 65535, and ID 65535 converts back to number 0. Inputs past 65535 are truncated, which is what the 16-bit fields already did. I will document this rather than check it, because no glyph list reaches 65535 entries.

Changing GlyphComponent::glyphIndex to GlyphId breaks every use that treats it as an integer. The glyf code (cycle finding, component counting, boxes, UpdateChangedBoxes), the viewer, and Font's comparisons all have to go through .Value() or a typed comparison. The Post, Hmtx and Cmap calls and the Font callbacks take the new types too. ShiftComponentIndices becomes ShiftComponentIds. Tests should pin down that ToId and ToNumber round-trip, that number 0 maps to ID 65535 and back, and that plain integers no longer convert implicitly.